When rivo-admin's norm commands or the user command get wrong arguments, they print only a terse usage line. The user is never told which argument was wrong or what was missing. Each misuse should say plainly what is wrong, then show the command's usage, so operators can correct themselves quickly.

Today folderArgument rejects any argument list that is not exactly one non-"--" entry, and prints the same "Användning: rivo-admin %s MAPP" line in every case. runCheckNormsCommand likewise prints a bare usage line for any argument. The user command calls printUserUsage for every argument list it does not accept. So a missing folder, a stray flag and an extra positional argument all produce the same message. I want to tell these cases apart, using the shared helpers printCommandUsage and refuseArgument from command_usage.h.

With no arguments, folderArgument should say that the CSV folder is missing and then print the usage. Otherwise I walk the list and refuse the first argument that starts with "--" or is not the front one. That way a flag in first position is named rather than taken as the folder. check-norms should refuse its first argument. In user_command, refuseUserArguments covers three cases: an empty list, an unknown action, and add or remove with no name. For the rest it names the first surplus argument, skipping "--password-stdin" after add, with the index clamped to the end of the list. Tests should pin down which argument gets named in each case, and that the exit status stays kExitFailed.